The IPLV tests check two-circuit behaviour only on chosen compressors. Nothing confirms that every shipped air-conditioning scroll for the chiller refrigerants can compute all part-load points of a two-circuit chiller. At 25 % load the condensing temperature drops to the 25 °C default minimum, and a scroll whose envelope does not hold that would fail silently for users. A catalogue-wide check is wanted.

The existing IplvTwoCircuits tests build a TwoByTwo around a specific compressor and compare weighted results, for example minimum fan power against constant. They never run over the whole shipped catalogue. The risk sits at the lightest part-load point. At 25 % load the condensing temperature falls to the 25 °C default minimum, and any scroll envelope that does not reach that point would leave the IPLV calculation with an error status or a zero EER for that load. I can't tell from the test file which scrolls, if any, are currently short. So I want a guard over everything shipped, not a single hand-picked model.

I'll loop over refrigerants 6 and 7, which I take to be the chiller refrigerants, and pull shipped.airConditioning(refrigerant). I'll guard with REQUIRE_CATALOGUE so the test doesn't depend on data being present. I'll assert the list isn't empty so a missing set can't pass vacuously. For each compressor I'll build a TwoByTwo with IplvAirFlow::MaximumCop, expect status 0, and expect every point's eer to be above zero. The failure messages will carry the compressor name, the label and the load, so any envelope that falls short is easy to find.